When a custom toolbar is created on an owner that is not a main window, such as a plain widget hosting the cell grid or the prompt window, it is unusable. It stays at its minimum size and tucks its buttons behind an overflow arrow, so the check-group buttons for the cells and the Save and Clear buttons are hidden. On such owners the bar should run across the owner's top and follow its width. Its height should follow its buttons. A bar with texts beside its images should wrap onto more rows when the owner is too narrow, and return to one row when widened.

Right now CCustomToolBar::Create hands a QMainWindow owner to addToolBar in the top area. Every other owner only gets setParent. The QToolBar's own layout expects to sit in a main window's toolbar area. Without that area nothing gives the bar a proper geometry, so it keeps its minimum size, and the layout pushes buttons it can't fit into the extension menu behind the qt_toolbar_ext_button arrow. The cell grid and the prompt window both use plain owners, so users see a stub and an arrow instead of their buttons.

I could wrap the bar in a QMainWindow-like host, or resize the bar and hope the layout reflows, but the layout would still collapse into the overflow arrow. QToolBarLayout also has no wrapping mode for a list bar. So for plain owners I'll disable the toolbar's layout and place the button widgets myself in a FitToOwner routine. I'll remember the owner in m_plainOwner and whether it is a list bar in m_wraps. FitToOwner walks actions() and takes widgetForAction for each. It sizes each widget from its sizeHint clamped between its minimum and maximum, which keeps the fixed sizes that ApplyButtonSize sets. It starts a new row when m_wraps is set, the cursor has already moved past the left margin, and the next widget would cross the owner's width minus the right margin. I'll reuse the layout's contents margins and spacing so the look matches the main-window case. The bar then takes the owner's full width at the top-left, with a height that sums its rows.

The bar has to refit whenever its inputs change. That means after AddButton, AddSeparator, SetButtonWidth and SetButtonHeight. It also means on an owner resize, caught by an event filter installed on the owner, and on font or style changes through changeEvent. sizeHint should return the current size for plain owners, so that adjustSize and anything else asking doesn't pull the bar back to QToolBar's idea. Main-window owners keep the existing path untouched. FitToOwner returns early there.

For edge cases, a single widget wider than the owner must still go on the first row, or it would wrap forever into empty rows. The x-past-margin condition handles that. A bar with text under its images doesn't wrap; the header comment should now describe the plain-owner behaviour. Separators take part in placement like buttons. Rows need their own heights so mixed heights stack correctly.

The tests should pin down both real uses. For the cell grid, the test uses eight check-group buttons with 48×48 pictures, button height 72 and width 96, on a 900-wide owner. The bar should be parented to the owner at (0,0), 900 wide, with a height of at least 72 but under 90. Every button should be visible at 96×72, left to right without overlap, inside the bar, with no visible overflow arrow. Resizing the owner to 1000 should make the bar 1000 wide.

For the prompt bar, the test uses Save and Clear between separators in list mode. A data-driven test checks that at 600 wide both buttons share a row, and at 90 wide Clear sits below Save. In both cases the bar should match the owner's width, contain both buttons, and show no arrow. Widening the narrow owner back to 600 should rejoin the row and shrink the bar below two button heights.